Folders on the host whose names are not valid text in the system's encoding, such as files copied from old DOS discs with code-page bytes in their names, do not work when a local folder is mounted as a disc. Their names come through garbled, and those subfolders cannot be entered when a DOS path asks for them. Other parts of the emulator already use one consistent way of showing and resolving such names. Disc-folder listings should follow the same rules, so that every entry can be listed, matched without regard to case, and opened again by its exact on-disk name.

Today `ListLocalFolder` walks the requested path with a `QDir`. For each component it calls `entryList` for subfolders, matches case-insensitively, and then calls `cd`. At the end it builds `DiscEntry` values from `entryInfoList`. `DiscFolders::List` decides that a source is a folder disc with `QFileInfo::isDir`. All of this relies on Qt's own decoding of file names. A name whose bytes do not decode cleanly gets shown in a lossy form, and the decoded string may not lead back to the real file. The folder-disc view therefore disagrees with the rest of the emulator. `DosFiles`, `DriveMap` and the media streams are moving to the shared `LocalFiles`/`LocalNames` helpers.

I will build the path myself instead of keeping `QDir`. For each component I call `ListLocal`, compare `DisplayName(item.name)` against the DOS component without regard to case, and accept only entries that are folders. I then append `LocalName(match->name)` to the folder string, so the next step uses the true on-disk name rather than the displayed one. If `ListLocal` fails partway through, the list is probably left empty, so there is no match and the function returns false. I still need to confirm that `ListLocal` clears its output. For the final folder I check the result of `ListLocal` and stat each entry whose name does not start with a dot with `StatLocal`. Entries that no longer exist by then are dropped. The folder probe in `DiscFolders::List` switches to `StatLocal` as well.

Two things `QDir` gave me for free I now have to state outright. The old `entryList` calls passed no hidden flag, so I skip names starting with a dot to keep hidden entries out. I also sort the result case-insensitively by displayed name, so the order no longer depends on how the platform lists a folder. Folders report a size of 0, as before.

Tests should cover several cases. A mounted folder holding a subfolder and a file whose names contain bytes that are not valid UTF-8 must list under their display names, and the subfolder must be enterable by a case-changed form of that name. A component that names a file rather than a folder must fail. Dot-files must be absent from the listing. The listing must come back in case-insensitive order.